In the inspector list, typing a digit while a spin item is selected does nothing useful. The user has to click into the box first. It should behave like a grid cell: a typed digit starts a new value in the current spin item. Enter keeps the value and Escape restores the earlier one. Both should return the arrow keys to the list. Items that are read-only or have typing turned off should be left alone.

At present `Inspector::keyPressEvent` passes a digit straight to `keyPressed` with the selected index, and the list does nothing with it. The catalogue pane works around this in its `keyPressed` handler by resetting a count below one to one, but the digit itself never reaches a spin box. Once a spin box has focus, the arrow keys stay inside it, and Escape cannot undo what was typed. I'll make `keyPressEvent` hand a single unmodified digit to the open spin editor. The editor must belong to the current item, be enabled, not be read-only, and have typing on. I'll select all of its text and forward a clone of the event, so the first digit replaces the old value and later digits add to it.

In `eventFilter`, on FocusIn of the spin's widget, I'll record the value to fall back to. I'll also set that value when the editor is made. On KeyPress, the existing `keyPressed` and `returnPressed` signals still fire first. After that, Enter or Escape coming from the box or a child of it moves focus back to the list. Escape also restores the recorded value, emits `edited` only if the value changed, and consumes the key. The catalogue pane's reset workaround then goes away.

Tests should cover these cases. Typing "42" leaves the box focused showing 42, with two edits emitted. Enter keeps the value and returns focus to the list. Escape restores the previous value. Read-only items and items with typing off ignore digits.